The in-memory disk used by the cache thread tests can simulate a failed open or a read that returns an error, but not a read that throws. Some real file system layers do throw. We need a test proving that such an exception ends the image with a readable failure text and leaves no file behind.

MemoryDisk's reader delays randomly, returns -1 when readFails is set, and otherwise hands back deliberately short reads. That covers error returns but never exercises the path where the source throws mid-read. That path is the one most likely to escape the cache thread unhandled, or to leave a half-written output. I'm adding a per-file readRaises flag beside readFails and checking it right after the readFails check. When it is set, the reader throws std::runtime_error("disk gone"), which needs <stdexcept>. I'm keeping it as a separate flag rather than making readFails throw, so the existing "CAN'T READ FILE" case keeps testing the return-code path.

The failure table in the cache thread test gets a "raise" row. It adds a small b.bin with readRaises set and expects "CACHE THREAD FAILED [DISK GONE]". That pins down two things: the thread catches the exception and folds its upper-cased message into the failure text, and, like the other rows, no output file is kept. Whether the cache thread already catches exceptions this way still needs a look.